Building a QSO key assembles it from many parts: text fields, integers and descending numbers. Each part is made as a temporary string and then concatenated. Key building runs for every record and every index, so this extra allocation and copying costs time. The keys should be built straight into the caller's buffer, and the keys themselves must stay byte-for-byte the same.

Today BuildQsoKey clears the caller's key and then appends to it, but every text and integer part comes through a helper in the contestkey header that returns a fresh string. Text goes through FixLenUpper, which upper-cases into one temporary string and then fixes the length into another. Int and Desc go through IntToKeyString. Every record key therefore pays for several short-lived strings. I want append variants declared next to Text, Int and Desc that write into a std::string&. They should rest on append forms in TStrings: one that fixes the width and then upper-cases only the new range, and one that writes the integer with to_chars or the encoded key form. The existing returning functions should stay as thin wrappers, so other callers don't change. Dok still concatenates, and that can wait.

There are edge cases. The cut flag must still either truncate or keep a long text. The padding blanks must stay blanks after upper-casing. The range upper-casing must start at the old end of the buffer, so earlier parts are never touched. Desc must keep kDescBase minus v, and AppendDesc on the 16-bit mode number must give the same result it gives now. A test should check, for both readable and compact modes, that the appended output equals the old string output: negative and extreme ints, texts longer and shorter than the width, and non-empty buffers to append onto.